The Corvane flight tests repeat themselves. One test checks that the hover engine pushes straight up with 997 permille of the weight. A separate test starts the same runway scenario again and runs one frame. Both compare the hover direction against the weight vector. The hover direction check is also written out as three near-equality lines, one per component, which is noisy and gives a poor failure message. I want the two runway checks joined into one test, the vector comparison made compact and labelled, and the inverted-ship test kept as it is.

Right now HoverEnginePushesStraightUpWith997PermilleOfTheWeight and OneFrameRunsEveryStageOnTheRunway each call Start(), OnRunway() and Ship(h) to get the same ship on the same runway. The first test reads the weight vector. It checks hover->dir against the unit up vector one component at a time with EXPECT_NEAR at 1e-12, checks the nose-up lean of about 13.9 degrees, and checks max0. The second test runs sim().Frame(), then checks mass, animations, size and camera mode. It reads the weight again and checks that the hover is aimed against it. Keeping the setup twice adds nothing, and the second test's aim check is already close to what the first one asserts.

I plan to merge them. The combined test sets up once and asserts the pre-frame state: the direction, the lean and max0. Then it runs the frame and asserts the post-frame state in the same scenario. I'll name it so both halves are clear: HoverPushesStraightUpWith997PermilleOfTheWeightAndOneFrameRunsEveryStageOnTheRunway. The comment about the ship resting nose up belongs above the test, since it explains why the lean check exists.

For the component check I'll use a shared helper from expect_vector.h, testvec::ExpectVec. It takes the actual vector, the three expected components, a label and a tolerance. I pass "hover" and keep the 1e-12 tolerance, so the check is exactly as strict as before. The helper probably already exists for other vector assertions in the suite; I still need to confirm its signature and how it reports a failure.

Merging brings small scoping details. The variables w and hover are now declared once and reused after the frame. I call GetWeightVector(w) again after sim().Frame(), because the mass changes when the dampener stage sets emptyMass. I drop the second VECTOR3 declaration. The post-frame aim check can then use hover->dir instead of calling Th(c->hoverThruster) again. That relies on Th returning a pointer that stays valid and points at the same thruster after a frame, which seems likely since the old code looked it up the same way. Reading through the pointer after the frame also shows the thruster is still aimed against the weight.

InvertedShipStillHoversAwayFromTheBody used to sit between the two merged tests. It is unchanged apart from moving below the merged test, so the file still reads top to bottom. I'm not changing its tolerance or setup.

The merged test must still cover every assertion both old tests had. Before the frame: the up direction at 1e-12, the 13.9 degree lean within 0.1, max0 at 0.997 of the weight, and max0 positive. After the frame: emptyMass of -8750, the gear and low-propellant light animations, size 8, the dot product with the new weight equal to minus its length, and the cockpit camera mode. Nothing is loosened, so coverage stays the same with one less runway setup.